The residual pass (vector where the SIMD path runs, portable for the remaining samples) is written out by hand in two places, and the two copies already disagree on how the prediction buffer is offset for the tail. I want one shared form so the callers cannot drift apart.

For each block of up to kSumBlock samples, analyse_alpha runs residuals_avx2 unless the path is scalar. It then hands whatever is left to residuals_portable<false>. residuals_and_contexts does the same with the default template argument. The two copies differ in one place. residuals_and_contexts gives the tail pred + done, but analyse_alpha gives it pred unshifted, so after a vector prefix the portable part there uses the start of the block's prediction buffer. With KeepPred false this may not affect the output, but I can't be sure without reading residuals_portable, and the mismatch is exactly the kind of drift I want to rule out.

I'll add one inline template, residuals<KeepPred>, beside the two passes. It does the split once, advances r, u, z and pred all by done, and both call sites use it. A plain function would lose the KeepPred choice, and the template keeps it. Tests should check that scalar and vector paths give the same zeros, err and residuals at widths where w - x0 is not a multiple of the vector width, and at blocks shorter than one vector, where done is zero.